A page walk is limited only by the document budget's step count, or by the fixed cap when there is no budget. It has no check against how long the thread's current piece of work has been running. A walk that keeps taking steps should stop once that piece of work is past its time limit, so that one document cannot hold the thread indefinitely.

Today TakeFromWalk checks `amount` against what is left under the current document budget's limit, or under kOxaMaxWalkSteps when there is no budget. If too little is left, it refuses, tells the budget or logs once, and takes nothing. Otherwise it adds the amount to `taken`. Nothing ties the walk to the thread's overall piece of work, so a walk can stay within its step count while the thread runs well past its time. I will have a walk step also count as a step of the thread's work by calling OxaWorkStep(amount) once the step-limit check has passed, and return false if that call refuses.

The order matters. The budget or cap check runs first, so its own refusal path is unchanged. The work step is taken before `taken` is incremented, so a refused step leaves `taken` untouched, matching the "taking nothing" rule. I am not adding a separate log on this path, because OxaWorkStep probably reports the Time kind itself; that needs a look. The header comment should mention the new refusal. RenderGrid also needs per-cell work steps, because one large take happens before its loop. A test should use a work limit that runs out partway through a walk and check that further takes return false while the count stays where it was.